None of the client subcommands work yet: status, health, licenses, reload, purge-expired, shutdown, force-release and checkout each just print "not implemented yet" and exit 1. Operators need them to query a running license server and to run admin actions from a shell or a script. Each command should take --server (defaulting to the local server), send its one request, and print the server's JSON reply in a readable indented form. Admin actions take --admin-key. On failure a command should print "Error: ..." and exit 1, and flag mistakes should exit 2.

Right now every command entry point is a stub. Each one passes its name to notYet, which writes "<name>: not implemented yet" to stderr and returns 1. The dispatcher already routes to cmdStatus, cmdHealth and the rest, so the work is filling in their bodies. The shared client layer is ready to use: doGet and doPost return the reply body or an error for transport failures and statuses of 400 and up, printJSON re-indents a reply, and trimTrailingSlashes and productStatusURL handle URLs.

The commands fall into a few shapes. Health and licenses are a plain GET of a fixed path. Reload, purge-expired and shutdown are a POST with an empty {} body plus the admin key. Status, force-release and checkout each need their own logic. I will not write eight nearly identical bodies. I'll add small helpers instead: simpleGet and adminPost. They share a serverFlag helper, so the --server flag and its kDefaultServer default are declared in one place, and a printReply helper that prints "Error: <text>" and returns 1, or prints the JSON and returns 0. Flag parsing can end a command in three ways, so flagExit maps the FlagSet outcome to a status: -1 to go on, 0 after help, 2 on a parse error. Each command can then use one short if-with-initializer line.

Status either reads /v1/status or, when given a positional argument, reads the URL that productStatusURL builds. That function percent-encodes the product name as one path segment, so names with slashes or spaces stay in one segment. Every server value goes through trimTrailingSlashes so that a value like "http://host/" does not produce a double slash. Force-release needs either --lease-id or --machine-id. If both are missing, it prints usage examples and returns 1. If a lease ID is given, it takes precedence and the body holds only lease_id. Otherwise the body holds machine_id, plus product when --product narrows it.

Checkout requires --product. If --user is empty, it falls back to $USER, then $USERNAME, then "unknown". If --machine-id is empty, it asks MachineID, and a failure there prints "Error getting machine ID: ..." and exits 1. The body carries client_time, machine_id, pid, product and user. Payload is a map of strings, so pid goes in as text and the UTCNowSeconds value is probably a string too. The map also sorts the keys, so the encoded body is deterministic.

Re-indenting replies goes through the shared JSON writer, and its number output needs fixing. The writer uses to_chars in fixed format, which prints the exact binary value of large doubles (12345678901234567168) instead of the shortest round-trip digits. In AppendNumber I'll format in scientific form first and then lay the shortest digits out in plain notation. That needs three cases: a negative exponent, which pads with zeros after "0."; an integer, which pads trailing zeros; and a value whose decimal point falls inside the digits. The small-exponent branch already handled above stays as it is.

Tests should pin down the new number cases: 0, -0.5, 123.456, 0.00012, 1e20 written in full, and large values written with their shortest digits, such as 12345678901234567890 becoming 12345678901234567000. For the commands, it is worth checking the exit statuses (0, 1 and 2), the force-release precedence, the checkout validation, and that the request bodies encode with sorted keys.